Marker painting (cursor bars, the small logo, and the A/B cursor letters) reads its colours, logo and cursor mode straight from the global application object. That ties the painting code to the running shell. It also means a report chart cannot be rendered with a style captured at the moment the report was requested, or rendered without the GUI application present. The painting routines should take the cursor line colour, logo and letter-drawing flag from their caller. On-screen charts should keep their current look, driven by the application settings as today.

Right now paintMarkerLines fills the two cursor bars with a brush built from app()->cursorLineColour and draws app()->logoSmall scaled to a tenth of the owner size. paintMarkerLabelsAndUnits only draws the cursor letters when app()->cursorMode is set, and it colours them with app()->cursorLineColour. So every caller, including the report chart, ends up depending on the application singleton. The report side is moving to carry its own report::Style, which TabReport fills in when the report is created, so this module has to stop reaching for global state.

My plan is to add a small MarkerStyle value that holds the cursor line colour, the logo pixmap and a cursorLetters flag. Both painting functions get it as a trailing const reference parameter. I also want a free function, applicationMarkerStyle(), that builds one from app() so interactive charts have a one-line way to keep today's behaviour. I could have kept app() as a fallback whenever no style is passed, but a default argument would quietly hide the global dependency again. An explicit parameter makes every call site decide where its style comes from. The include of the application header moves to core/Application.h, because that is where it now lives, and it is only needed for applicationMarkerStyle.

While I'm in here I'll also swap the magic column 0 in cursorX for XColumn from plotter/PointRows.h. The report chart and other files are adopting the same constant. ChartMath.h gets replaced by ChartStyle.h, since the helpers this file uses now live there.

There are a few edge cases, and none of them change. A null logo still skips the logo drawing. Fewer than two cursor rows, or a null cursor model, still skip both the bars and the letters. The letters are still gated on the style flag exactly as they were gated on cursorMode. I will keep the MarkerStyle field named cursorLetters, because it says what the flag controls in this module. That is more useful than the app-level mode name.

Other places need work too. Every caller of these two functions has to pass a style. ReportChart should build its MarkerStyle from its report::Style, and on-screen plotters should pass applicationMarkerStyle(); those call sites still need checking. The header needs the struct and the new signatures. For tests, I want to paint into a QImage with a MarkerStyle whose colour differs from the application's and check that the bar pixels use the passed colour. With cursorLetters false, no letters should be drawn. With a null logo, nothing should appear in the logo area. A cursor model with one row should produce no bars.